The test helpers run gk13-export and gk13-verify in-process, but each carries its own copy of the argv-building and output-capture code, which writes and reads scratch files. I want one shared way to run any tool's main in tests, so the two copies cannot drift apart and new tools are easy to cover.

Right now RunGk13Export prepends "gk13-export --store STORE --no-progress" to the arguments. It builds argv, opens stdout.txt and stderr.txt in the scratch dir, and calls Gk13ExportMain with those FILE*s. Then it reads the files back and removes them. RunGk13Verify repeats the same steps against verify-out.txt and verify-err.txt and calls Gk13VerifyMain. The only real differences are the entry point and the file names. I'll pull that body into a function in this header that takes the scratch dir, a pointer of type int(*)(int, char**, FILE*, FILE*), and the full args, with args[0] being the tool name. Keying the file names on args[0] ("-out.txt"/"-err.txt") keeps the two tools from sharing files. That means the header needs <cstdio> for FILE.

RunGk13Export keeps its signature and just prepends its fixed arguments before delegating. RunGk13Verify keeps its shownAs post-processing and calls the shared runner. Existing export and verify tests should behave exactly as before, with the same codes and output. If args were ever empty, args[0] would break, so the caller must always supply the name.